The fading line fit over a device's lateness gives a slope, but nothing tells whether that slope means anything. Jitter in when blocks arrive can look like drift. To decide whether a device is really catching up or falling behind, or is only noisy, the fit should also report how uncertain its slope is, using the same fading weights.

FadingLineFit::add already fades its weighted sums with each new point: s0, sx, sy and, through the header, probably sxx and sxy too. slope() and valueNow() come from those sums, but the sum of squared values is never kept. Without it I cannot get the residual spread around the line. So add needs an syy that fades along with sy and takes value * value. The header needs that member, its reset, and a declaration of the new accessor, and those still need a look.

For the standard error I use the textbook formula with weighted sums. I centre sxx, sxy and syy on the weighted mean. The residual is yy minus xy squared over xx, clamped at zero because rounding can push it negative. The result is the square root of that residual divided first by (s0 − 2) and then by xx, the root taken over the whole quotient. I treat s0 as the effective count of points. When there is no line yet, or s0 is not above 2, I return 0 rather than divide by zero or by a negative count. Writing the check as ! (s0 > 2.0) also sends NaN down that path. Tests should cover three points on an exact line giving zero error, noise around a flat line giving a nonzero error, and the early return before a line exists. The DeviceWait/DeviceLag callers in ShortfallRecovery will probably compare the slope against this error, and that use needs checking separately.